The sample-backup writer used by the tests can only produce plain backups. An `encrypted` option with a password exists in the sample options, but it does not yet result in an encrypted folder on disk. We need sample backups that come out encrypted with the given password, so the CLI and engine can be exercised end to end on encrypted input. The report should also give the size of what was actually written.

Right now `WriteSampleBackup` builds the plain backup directly in `folder`. It writes the manifest rows and the top-level files, and it sums the sizes of Manifest.db, Manifest.mbdb, Info.plist, Manifest.plist and Status.plist into `report.bytes_written`. The encryptor helper takes a plain source folder and a destination, so I don't want to rewrite the encryption logic here. The simplest route is to let the plain writer finish as it does today. I then rename the finished folder aside to a hidden sibling named "." plus the folder name plus ".plain", encrypt from that sibling back into `folder`, and remove the sibling. That header now sits under support/, so the decryptor test's include path moves with it.

A few details matter. A stale sibling left by an earlier run gets removed before the rename. A failed rename returns through `fail` with the error's value and message. The sibling is removed whether or not encryption succeeds, and a failure comes back as EIO together with the encryptor's error text. The password and seed pass straight through. For two-level (Manifest.db) layouts I pass `dpIterations` of 100 and 0 otherwise; I'm keeping the count small for speed. After encryption the earlier byte count describes the plain files, so I recount by walking `folder` recursively and summing the regular files. A test should write an encrypted preset and check that the CLI's scan and export, given the right password, see the same categories as the plain backup.